Static labels on the report option panels are sized badly on some setups. Long captions like the source annotation colors hint can be clipped, and fields placed after a label can land in the wrong spot. Every label should show its full text, and the fields beside it should line up.

Today this panel creates the "Source annotation colors (double click color to change)" caption as a bare wxStaticText at (10, y) and leaves its size to the toolkit default. The HTML, API doc and TOC panels have the same trouble. They create labels the same way, then place the next control using GetBestSize, which may not match the size the label really ends up with. So text gets cut off and fields drift. I want one shared helper in the repcfg folder that makes a label already fitted to its text. Each panel should use it rather than fixing the labels one by one.

In this panel that means including the labels header and building the caption through fittedLabel, at the same point and with the same text. The y layout after it stays the same. Elsewhere, placement changes to read GetSize or GetMinSize from the fitted label. In the API doc panel, labels next to taller controls get centred vertically. A test should check that the caption's size is at least its text extent, so it is not clipped.